Pressing Esc while the document list has the focus analyses whatever is currently selected in the letter as if it were the patient's line. That selection is often one the program made itself, such as the letter's date line, so the identity fields fill with nonsense from a line nobody chose. Esc should instead reset the identity (surname and first name cleared), whether the focus is on the document list, the surname box or the letter. Taking the identity from a line should stay a deliberate act: a Ctrl+click on the patient's surname should fill in surname, first name and birth date.

Today the document list's pop-up menu binds Esc to LigneMagique_RTF, the command that runs the magic-line analysis on the current selection in JvRichEdit1. The key-routing table in the window tests pins this down: JvFileListBox1 with Esc reaches LigneMagique_RTF. That command cannot tell who made the selection. When the program has highlighted a line by itself, for example the "Rennes, le …" date line, Esc analyses it anyway and overwrites the identity with whatever it finds there.

I could try to track whether the selection came from the user and only run the analysis then. That means following every path through which the program moves the selection, and it is fragile. It is cleaner to give Esc one meaning everywhere, which is reset, by binding it to RAZ in the list's menu. The deliberate way to pick a line is the Ctrl+click on the letter. It already goes through JvRichEdit1Click with CTRL_APPUYE set and places the caret on the surname, so that route should take the whole identity from the patient's line. I also need to check the Esc handling on COMBONOM and JvRichEdit1. They probably already reset, but if either still reaches the analysis, it needs the same rebinding.

The edge cases are the three focus targets and a program-made selection that stays active while Esc is pressed. Before each press I put "DUPONT" back into COMBONOM so that a reset is visible. Magic.line must not change, which proves no analysis ran on the date line. After that, the Ctrl+click has to restore the full identity, not only the surname: DUPONT, Marie and 12/05/1980 from the demo letter.

For the tests, the routing table now expects RAZ for Esc on JvFileListBox1. A new window test loads the demo DUPONT letter and selects the date line. It then presses Esc from each of the three controls, under SCOPED_TRACE, and checks that both name fields are empty and Magic.line is unchanged. It ends with the Ctrl+click on the surname and checks the three identity fields.